The server keeps one language table for everyone. A signed-in user with a language of their own switches that shared table for the rest of the request. When requests with different languages overlap, a page can come out in another user's language. A form post can also end up resolved against the wrong table. Each request should show its own language: the user's own when set, otherwise the configured site language. A reload should pick up edited language files. Plug-in folder, menu and settings data should be gathered at start and reload, not read from disk on every request.

Today `TServer` owns a single `RecordTable language`. The constructor publishes it with `SetLanguageTable(&language)`. `RefreshLanguage` reloads it when the configured name changes, and `UseLanguage` loads a user's own language into that same table. `CheckRequestAccess` calls `UseLanguage` for a signed-in user. `GetDocument` calls `RefreshLanguage` at the start of every GET. `UseLanguageOfTheForm` has to redo both on a post because the table "may still be the one of the request before". That comment points at the real problem. The language is server-wide mutable state, switched per request. With requests passing through the `RequestThreadGate` they can probably overlap, so one user's switch can show up on another user's page.

I want the language to belong to the request. `TServer` will hold a `LanguageTables` collection keyed by name. `DeriveSettings` sets the site language from the serverconf `language` field, where "" means english. `CheckRequestAccess` and the post path then store `languages.Get(...)` in `request.language`, falling back to `site_language()` when the user record has no language. Captions go through the request, as in `request.Caption("en_errornospaces")` instead of the global `LangText`. Other callers of `LangText` still need a look. `ReloadAll` calls `Forget()`, so edited language files are read again the next time a request asks for them. I considered keeping the shared table behind a lock, but a user's language is per request anyway, so cached per-name tables fit better than serialising requests. The table block lent to plug-ins now starts with the request's language table instead of a member, so wherever that block is assembled needs to take it from the request. The functions that save form tables now take a `Language` too.

The plug-in side has the same scattered shape. `TServer` lists plug-in folders itself, hands menus to `SetPluginMenuSource`, and `MobileProfile` rereads `plugins/mobile/settings.plugin.txt` on every request. I'll fold these into a `PluginRegistry` that scans at start and reload, answers `MobileProfileFor(user_agent)`, and loads and unloads the libraries. Unloading still happens in the destructor after `http_.Stop()`. Callers of the removed `IsPluginFolder` and `plugin_folders()` have to move to the registry.

Tests should pin down several things. Two users with different languages get their own captions when requests interleave. A user without a language field gets the site language. A language form posted by an administrator resolves record numbers against the administrator's table. A changed language file is seen after reload. A mobile user agent still maps to the profile from the plug-in settings, and an explicit `xprofile` parameter still wins.